DCArray repeats the plain array's storage, growth, copying and destruction logic alongside its ContainerInterface overrides, so the two can drift apart. DCArray should reuse the plain array for all of that. Its memory layout must stay the interface table followed by mSize, mCapacity and mpStorage, because member descriptions find those fields by offset.

DCArray currently derives only from ContainerInterface. It declares mSize, mCapacity and mpStorage itself and hand-writes its constructors, destructor, assignment, Resize, Push_Back, Clear, indexing and begin/end. These call the same DCArrayDetail helpers that DCArrayNM already wraps. I want DCArray to derive from DCArrayNM<T> as well and defaulted special members, and to expose the members it needs through using-declarations. Remove stays in DCArray, along with the interface overrides. This is better than keeping the duplicate code, because any later fix to the plain array then reaches both.

The risk is layout. The member descriptions locate mSize and mCapacity by offset behind the interface's vtable pointer. So ContainerInterface has to be the first base, and DCArrayNM must hold the three fields in the order size, capacity, storage. That order is probably already true of DCArrayNM, but I still need to check it. The test should pin that the ContainerInterface subobject sits at the object's address. It should also pin that mSize is at sizeof(void*), mCapacity 4 bytes after it, and mpStorage 8 bytes after it.